Every folder measure that runs on several threads starts its own helper threads and ends them before it returns. A scan measures many items in a row, and the command line runs all categories at once, so threads are created and torn down constantly. Measures should instead be able to draw on a small set of long-lived helper threads shared across walks and scans, with each walk still giving exactly the figures it gives alone. A stopped walk must not disturb the others.

Today, apart from the stop token, SizeWalkOptions governs threads only through maxThreads. With more than one thread, a walk spawns its helpers and joins them before returning, so each measure pays that cost again. I'll add a shareable pool that walks can name through a new `pool` pointer in the options; with none, the walk keeps starting and ending its own threads. I'm not reusing maxThreads for this, because it caps one walk, whereas the pool caps threads across all walks. The pool's `threads` argument bounds its own threads, 0 meaning the machine's cores up to 8, and the walk's calling thread is not counted. The internals stay behind a `State` pimpl that walks reach through a friend access struct, so the header exposes no thread machinery.

Threads start only on first need and then stay, waiting idle on a condition variable. A walk asks for helpers. Idle threads are woken, and new ones are started up to the limit. If starting a thread fails, the walk just runs with fewer. When a walk finishes, it withdraws and waits until no pool thread is still inside it. That is why the pool must outlive every walk given it. Destroying the pool stops and joins its threads. ScanEngine will own one pool shared by every scan's folder measures, and its thread-safety comment has to say so.

I'm also tightening two option comments. skipHidden never judges the measured entries themselves or the folder whose contents are measured. creditHardLinksOnce counts a regular file once even when it is reached again through a bind mount, which needs the mount table.

Tests should pin down these cases. Several walks share a pool smaller than their number, each gives its sequential figures, and stopping one leaves the others whole. measureFolders gives matching sums with and without a pool. A hidden item is still measured, and a plain file, a symlink or a missing name measures zero.